Reading a file can hang the program today: if a stored path names a FIFO, device or folder, open() or the read blocks. Saves that fail only log a reason, so callers cannot show it. Also, there is no reliable way to tell whether a folder accepts new files. Reads should refuse anything that is not a regular file, failed writes should give their reason to the caller, and writability should be checked for real.

Today ReadWholeFile calls fopen with "rb", which blocks on a FIFO with no writer. WriteFileAtomically opens its ".tmp" file without O_NONBLOCK, and only logs strerror when it fails. I'll add a single opener that uses O_NONBLOCK, runs fstat, and rejects anything for which S_ISREG is false, setting errno to ENOENT. It then clears O_NONBLOCK. ReadWholeFile becomes a read() loop over that descriptor that retries on EINTR. The sound loader can probably use the same opener. For writes, I'll add an optional `why` out-parameter that defaults to nullptr, so existing callers still compile. I also need to map a zero-byte write() to ENOSPC, because otherwise errno would be stale.

To check whether a folder is writable, checking mode bits is not enough: a read-only mount or root would fool it. So I'll actually create a probe file, then close and unlink it. Tests should cover a FIFO returning -1 immediately, a folder being refused, `why` being filled on a failed save, and the probe file being removed.